The scanword layout generator runs pass after pass until the caller stops it, so the speed of a single pass sets how good a layout is within a fixed time budget. Today a pass is slowed less by the amount of work than by branches the processor cannot predict, and by cell-by-cell loops. Examples are the choice of candidate arrow, the per-cell marking and freeing of word letters, block clearing, and drawing random cells. I want passes to run noticeably faster while producing layouts of the same kind: the same rules, the same candidate order, and no allocation.

Today `PlaceDefinition` builds an `Around` window of the free and boundary masks and uses a template to compile one open test per candidate. For each open bent candidate it reads the cell before the word to reject one that already holds the standard definition (14 or 26). It clamps the length to the grid and branches on `k.horiz` to pick `freeH_` or `freeV_`. `RemoveDefinition` walks cells until it reaches a code above 10. `ClearBlock` visits every cell of the block. `Pass` spends one `Next()` per try and splits it into 21-bit fields for x, y and length. Each of these paths has a data-dependent branch or a byte loop in its innermost step.

For the open test, I keep standard definitions as masks of their own, `standardH_` and `standardV_`, laid out like `boundary_`. I also add a column-wise `boundaryV_`. The bent candidates then reduce to four words: the row above, the row below, the column left and the column right, each ANDed as free, after a boundary, and not after a standard definition. I then scatter bits of those words into the candidate order. This removes the per-candidate read of the byte before the word. The standard arrows only need their first letter free. The arrow candidates are ORed in only when `permitArrows` is set, which replaces the old `kStandardCandidates` cut. The bit mapping has to match `kCandidates` exactly. I derive it from each entry's sx, sy and direction, and a test should pin it down.

Choosing the line and the offset through a small table indexed by direction (`kReach`) beats an if on direction that alternates unpredictably. I drop the clamp to `kGratSize`. It was only needed if a word could run off the grid, and the frame row and column are never free, so such a word already fails the mask test. The shift stays under 64 bits as long as the start position plus 10 does, which holds for this grid size. Down words are stored contiguously because `cells[x][y]` puts a column's bytes in sequence. That lets me set or clear bit 2 eight bytes at a time through memcpy. The trailing bytes up to a multiple of eight are rewritten unchanged. They stay inside the array for x ≤ 40, and I assert the array's size to keep that reasoning honest. Across words keep the simple loop, since their bytes are strided.

`RemoveDefinition` gets the word's length from `countr_zero` of the boundary mask past the first letter, then frees it in one mask operation instead of testing `<= 3` per cell. The definition cell itself is updated directly in every mask rather than through `Set`. `ClearBlock` iterates only the set bits of boundary cells plus a new per-row excluded mask. The constructor must fill that mask and start `boundaryV_` at all ones, as it already does for `boundary_`, and `SyncMasks` must maintain `boundaryV_`, `standardH_` and `standardV_`.

In `Pass` I build a per-block table of cells once, and a 32-bit multiply then picks a cell, with the low half reused for the length. One 64-bit number therefore serves two tries. The table holds 64 entries, so I still need to confirm that no block exceeds 64 cells. `Bounded` goes away and `Random` moves to 32 bits. This changes the random stream for a given seed, so any test that expects exact layouts from a seed will probably need new expectations.

Tests should compare the new placement against the old logic on random layouts, move by move. They should cover words ending at the frame and removal of words whose run ends at an outside cell. They should check that the masks stay consistent with the cells after placing, removing and clearing, with and without arrows permitted.